Several skin files each work out where a window sits relative to another window with their own copy of the same rectangle subtraction. Here that means private `WindowRect` and `Relative` helpers. The copies can drift apart, and the case of having no reference window is handled separately in each place. I want this file to measure window positions the same way the rest of the skin code does, with identical results. In particular, a window with no containing parent must still be measured in screen coordinates.

Today this file keeps two private rectangle helpers. `WindowRect` wraps `GetWindowRect`, and `Relative` subtracts an origin rectangle's top-left from a rectangle. `SkinRectRelativeTo` combines them. `SkinRectInTopAncestor` calls `SkinRectRelativeTo`. `SkinRectInContainer` walks `GetParent` until it reaches null or `top.Window`. On null it returns the bare screen rectangle, and otherwise it measures against the window where the walk stopped. Other skin files repeat the same subtraction inline. I want all of them to use one shared `platform::WindowRectIn(window, reference)`.

I keep `SkinRectRelativeTo` as a one-line wrapper because other callers probably still use it. `SkinRectInTopAncestor` goes straight to the shared helper. I won't keep the local helpers alongside, because that is exactly the duplication I'm removing.

The edge case that matters is a null reference. `SkinRectInContainer` can now pass a null `current`, and I'm relying on `WindowRectIn` treating null as "measure on the screen". This matches the old early return of `WindowRect(window)`. It is also what the old parent-window code effectively did when `GetParent` returned null and the parent rectangle stayed zeroed. I'll note that in a comment at the call site.

A test should check three things:
- A nested child's rectangle relative to a chosen ancestor equals its screen rectangle offset by that ancestor's top-left.
- `SkinRectInContainer` returns the plain screen rectangle when the parent walk reaches null.
- `SkinRectRelativeTo` and `SkinRectInTopAncestor` agree for the same pair of windows.